Evaluating the model does more work per call than it needs to. Small relation helpers run on every evaluation as ordinary out-of-line calls, and homotopy post-processing runs even when the evaluation succeeded. Evaluation should get cheaper without changing any computed results.

Right now `integer_relation` computes the scaled pulse time with `divide`, stores it in `integer_arguments[0]` and sets `relation_evaluated[1]`. `time_relation` returns early unless `init_flag` is set or `event_mode` is on. It then compares `current_time` against the threshold minus a tolerance of (|time| + `realOptions[3]`) * 4e-14 and sets `time_relations[k]`. Both are tiny functions with external linkage on the evaluation path, so each call costs a full call. I want to declare them `inline` so the compiler can fold them into their callers. I prefer that to `static` because `static` would cut off any caller in another translation unit. I prefer it to relying on link-time optimisation because that depends on build flags.

In C++, `inline` also changes the linkage rules. Every unit that uses these functions then needs the definition in view. I still need to check whether any other file calls them through a plain extern declaration, because that would fail to link. Separately, the caller of `homotopy_after_evaluation` should only invoke it when `*QiErr` is nonzero. The loop back to `evaluation` stays as it is for error cases. Tests should confirm that the project builds and links. They should also confirm that `integer_arguments`, `relation_evaluated` and `time_relations` come out the same as before, including when `current_time` sits exactly at the threshold and when neither `init_flag` nor `event_mode` is set.